The hex round-trip tests for CString are longer than they need to be, and one of their checks proves nothing. Each decode case is written out as its own pair of statements. The "bad digits leave nothing" check runs only once, on a string that was already empty, so a decoder that keeps old content after an error would still pass. I want the valid and invalid cases written as compact tables. Every invalid input should be shown to clear a string that held data. The expected hex for all 256 byte values should also come from an obviously correct source.

Right now HexRoundTripOddLengthsAndBadDigits decodes "abCd1", "0102037", "ABC" and "" into one CString in four separate call-and-check pairs, and the empty case is checked with Length() rather than the bytes. The bad-digit part builds a default CString named bad, expects "Invalid hexadecimal digit" for "0G", and only then checks that Length() is 0. Since bad started empty, that check cannot tell a decoder that clears on error from one that leaves the buffer alone. The long 20001-digit text with an 'x' at 15000 and the "00z" lone-bad-last-digit case check the error text only, not what is left behind.

I'll turn the valid cases into a loop over pairs of a digit string and the expected QByteArray, streaming the digits into the failure message so a failing row names itself. The empty case then compares ByteArray() against an empty QByteArray; a null and an empty QByteArray compare equal, so that works. The expected arrays are built from plain C strings, which stops at a zero byte. None of these rows contains one, but a future row that does needs an explicit length, the way the earlier "\x00\x0a\xff" check already has.

For the bad inputs I'll loop over "0G", the long text and "00z". Each pass gets a fresh CString seeded with "old", probably through the existing Str helper, and checks the error and then Length() of 0. That is the point of the change: every bad input must leave nothing, even in a string that held data. The non-ASCII FromHex case only needs the error check, so it can run on back instead of a separate variable.

In HexOfEveryByteValueAndLargeBuffers the expected string is built by hand from QByteArray::number, padding and upper-casing. Qt's own toHex on the same 256 bytes, upper-cased, gives the same text with less code. It is also independent of CString, so it still works as an oracle. The large random-buffer part stays as it is. The odd-length rules the tests pin down stay the same: half the digit count rounds to even, so a trailing single digit either becomes its own low-nibble byte, as in "ABC" becoming AB 0C, or is dropped, as in "abCd1" becoming AB CD.